The input-handling code mixes Spanish and English names. Wheel, pinch and rotation handling call into namespaces with Spanish names for hit lookup and gesture math, and local variables such as the list of scroll messages are Spanish too. Sibling code uses the same mix, for example in reaction fields, window helpers and the copy shortcut. That makes the code harder to read and search. The wanted outcome is consistent English names for the hit-lookup and gesture namespaces and these identifiers, with no change in behaviour.

Today `process_wheel` builds a hit tree from the render cache through `impactos::from_click`. When Ctrl is held, it looks for a scalable node with `impactos::buscar` and `hit::hit_test_scale`. If it finds one, it dispatches a single `on_scale` message with `gestos::zoom_factor(dy)` and returns. Otherwise it walks the scroll chain, dispatches every message in `mensajes`, and invalidates once if any were produced. `rueda` turns the event into line deltas with `gestos::wheel_lines`. `continuous_gesture`, which serves `pinch` and `rotation`, takes an `impactos::HitProbe` and a `gestos::GestureStep`. None of this is broken. The problem is naming: the helper namespaces and locals are Spanish while the functions around them are English.

I want to rename the namespaces themselves, `impactos` to `hits` and `gestos` to `gestures`, and update every use. A namespace alias is the option the code nearly invites, since it would let the old names live on. But that leaves two spellings for one thing, which is the inconsistency I'm trying to remove. A straight rename also lets the compiler catch every call site I miss.

This file is only part of the work. Other code that uses the hit namespace needs the same update: `fill_hit_cache` in the hit-cache builder, `from_click` in the cursor and selection code, and `focus_order_of` in the Tab handler. The `Hit` member `nodo` becomes `node`, so `selection_start` reads `h->node->text`. The secondary-window `Reaction` field changes from `mensajes` to `messages`, which forces a matching change in `apply_reaction`. Along the way I also rename `abrir` to `create`, `copiar` to `copy_selection`, and a few parameters and locals to English (`ahora`, `ventana`, `orden`, `texto`). Other callers of these namespaces or fields may exist, so I still need to search the project before calling it done. Several Spanish names stay for now, such as `buscar`, `raro`, `despachar`, `rueda` and the `pendiente` field. I'm keeping this pass to the namespaces and the identifiers listed.

Since this is meant to be purely mechanical, the main risk is a semantic slip while editing. The Ctrl-zoom branch must still return right after its one dispatch. The scroll path must still dispatch every message in order and call `invalidate` only when the list is non-empty. `rueda` must still use the same deltas, and pinch and rotation must still pair `hit_test_scale` with `on_scale` and `hit_test_rotate` with `on_rotate`. The same care applies to `apply_reaction`, which must still render when `render` is set or any message was produced.

The first check is a clean build, which shows that no old namespace or field name is left. Beyond that, the existing behaviour tests should pass unchanged. I'd want coverage that a Ctrl+wheel over a scalable node yields exactly one scale message and no scroll. A plain wheel over nested scrollers should dispatch the whole chain with a single redraw, and a wheel with no scroller should not redraw. Pinch and rotation should reach the right handler. Tab and the copy shortcut should behave as before.